The shadow volume renderer keeps a driver-side copy of each volume in buffer objects. That brings in the GL extension header with prototypes, a dependency on the render buffer wrapper, and hidden mutable state in a const draw path that has to be re-synced after every update. Shadow volumes should instead be drawn straight from the vertex and index arrays the class already holds, using only entry points available from the plain GL header. Rendering results must stay as they are: depth-fail stencil counts, open volumes drawing nothing, and empty volumes drawing nothing.

Right now BuildVolume clears an Uploaded flag. The first Render after an update then copies VolumeVertices and VolumeIndices into the mutable VertexBuffer and IndexBuffer with GL_ARRAY_BUFFER and GL_ELEMENT_ARRAY_BUFFER. DrawVolume binds those buffers, sets a null-offset vertex pointer and index pointer, draws, and binds zero to both targets again, because other client-array drawing in the program reads from program memory. This needs GL_GLEXT_PROTOTYPES and glext.h for glBindBuffer, and it puts cache state behind a const Render. Every path that changes the volume has to remember to invalidate that cache.

I plan to drop the cache entirely. DrawVolume will point glVertexPointer at VolumeVertices.data() and pass VolumeIndices.data() to glDrawElements, with the same stride (sizeof(TVector4f)), count and GL_UNSIGNED_INT type. Without a bind there is no unbind to do, so the reset to zero and its comment go away. The Uploaded flag, the two TGLBuffer members, their explanatory comment and the glBuffer.h include all leave the header, and the glext include and prototype define leave this file. I am not keeping the buffers behind a switch, because the point is to stop needing buffer entry points at all. The early returns for IsOpen in Render and for an empty VolumeVertices in DrawVolume stay, so open and empty volumes still draw nothing. The header comment said that drawing from the arrays sends the volume to the driver twice a frame, once for each stencil pass. That cost comes back, and it probably needs a look at frame memory with the tank and props in the scene.

The test that draws a box, moves it, and draws again exists to check that the cached copy is refreshed after an update. With no cache it has nothing left to check, so I will remove it. The stencil-count test against expected floor and caster shadows, and the open/empty test, still go through the new draw path and should pass unchanged.